The GL wrappers for texture uploads and pixel reads pass a data buffer straight to GL without checking that it is large enough. If the rectangle's width, height, format and type describe more bytes than the buffer holds from the given offset, GL reads or writes past the end of the block. A script can trigger this with ordinary-looking arguments. I want gl_TexImage2D, gl_TexSubImage2D and gl_ReadPixels to do nothing when the buffer is too short for the rectangle as GL actually lays it out. A buffer that holds the rectangle exactly should still work.

Today gl_TexSubImage2D and gl_ReadPixels get a pointer from BlockAt(data, offset). They return if it is null and otherwise hand it to GL. gl_TexImage2D passes data->data, or nullptr when there is no buffer. None of the three compares the buffer's length with what GL will touch. GL computes that amount itself from width, height, format, type and the pixel-store state, so a small buffer with a large rectangle goes past the end. For the read it is a write past the end.

The check I need is the byte count GL will reach from the start pointer. Width times height times pixel size is not enough, because GL pads each row to the pack or unpack alignment. It also honours a row length and skips rows and pixels first. So I will read GL_PACK_* or GL_UNPACK_* state with glGetIntegerv, chosen by direction: pack for glReadPixels, unpack for the texture uploads. From that I will compute the span the same way GL does.

The stride is the row length, or the width when that is 0, times the pixel size, rounded up to the alignment. The rounding is skipped when a single element is already at least the alignment. The total is the skipped rows plus height minus one full strides, plus the skipped pixels plus width pixels for the last row. The last row ends at its last pixel, not at a padded boundary.

Pixel size depends on the type. For plain types it is the element size times the number of components the format has. A packed type such as GL_UNSIGNED_SHORT_5_6_5 or GL_UNSIGNED_INT_24_8 is one element per pixel, whatever the format. GL_FLOAT_32_UNSIGNED_INT_24_8_REV is eight bytes. For a type I do not list, or a format I do not list with a plain type, I return -1 and the wrapper refuses the call rather than guess. An empty rectangle needs 0 bytes. I compute in 64 bits so a large width times height cannot wrap into a small number that passes the check.

For the sub-image upload and the read, I compare against BytesFrom(data, offset), so the offset counts against the length. gl_TexImage2D takes no offset, so it compares against data->length. A null buffer is still passed through, because a null pointer there just allocates storage and reads nothing. On refusal each wrapper simply returns without calling GL, in the same way a null BlockAt result returns now. The catch is that the pixel-store state is queried on every transfer. That costs four glGetIntegerv calls per upload, which is acceptable for correctness.

The test should pin down the layout rules, not just a plain product. It should include 2 x 2 RGBA in exactly 16 bytes, which is served. The same rectangle with only 12 bytes after an offset of 4 is refused, and with 16 bytes after it is served. A 1 x 2 RGB rectangle with 4-byte alignment needs 7 bytes, because the first row pads to 4 and the last does not. So 6 bytes are refused, 7 are served, and 6 are served again with alignment 1. A 3 x 1 RGB rectangle at alignment 4 fits in 9 bytes, because its only row is unpadded. For each case I will check that the texture changes only when served. For reads, I will check that the output buffer stays untouched when refused. For gl_TexImage2D, I will check the level's width and height and only run the zero-offset cases.